The axis labels in the measurement settings pane are written in one place, and the check for a missing axis name in the current language is done in another. When the axes are refreshed after a language change, the "all texts present" result therefore comes from a separate lookup, not from the label actually written. I want each axis's label, with its trailing colon and its visibility tied to whether the axis is on, handled in one spot. Its result should feed the refresh check, so the two cannot drift apart as the pane's layout is reworked.

Today FillAxisList does three things for the label inline: it looks up Text(5550 + axis), writes it with a ":" into IDC_AXIS_LABEL, and shows the label only while sAxis[k].bOn is set. RefreshAxes then calls FillAxisList(k) and separately computes ok from !Text(5550 + k).empty(). That is the same text fetched twice, and the validity check is not tied to the label it is meant to vouch for. The pane's layout and the trigger and channel code are being split into small single-purpose helpers, and the axis label is the obvious piece to pull out here too.

I'll introduce SetAxisLabel(axis). It writes the label text and colon, shows or hides the label from bOn, and returns whether the looked-up name is non-empty. FillAxisList calls it in place of the inline block, before its early return for an axis that is off, so hiding still happens. RefreshAxes uses its return value for ok. That writes the label a second time per axis, since FillAxisList already did. The cost is trivial, and it keeps RefreshAxes reading what it checks rather than threading a return value through FillAxisList, which other callers use purely for filling. I also route OnSelAxis through an OnSelAxisCommon body so that other selection paths can probably share it. The behaviour stays the same.

A test should pin down three things. An axis that is off has a hidden label. An axis that is on shows its name followed by ":". RefreshAxes returns false when any processed axis has an empty name, with the combination "&& ok" keeping an earlier failure.